Today, after a test page is printed, the cleanup removes every job from the print queues, not just the test page. Other people's jobs get lost. Only the test page's own jobs should leave the queue, and every other job should stay.

At present reportTestResult shows the failure or success dialog and then runs lprmEverythingCommand. That wipes out any queued work along with the test page. I want to read the lpq listing I already have and remove only the jobs whose file is the test page file. So the cleanup needs a helper that parses the listing. It should skip lines until the header that contains both "Rank" and "Pr/Class". After that, it splits each line into whitespace pieces and keeps the fourth piece as the job when the fifth equals the file. The job piece must be digits only. A malformed or hostile line must never turn into an argument to lprm. Then reportTestResult takes the printer name and calls lprmJobCommand once for each job. The listing is read through commandOutput, so the manual temp-file claim and rm go away.

The fuzz target should pin down the digits-only promise. For arbitrary bytes, every job returned for "/etc/testpg.ascii" must contain only digits, next to the existing checks on the chooser items and the failure tail.